The emulator host can show message boxes and answer them from queued answers, but nothing can act while a box is up. A run of a self-extractor spanned over several disks therefore cannot be followed, because no one changes the disk when the stub asks for the next one. The harness needs to react to each box's text, as a person would, before the answer comes.

Today HostMessageBox echoes the box kind and text to BoxEcho when that stream is set. Then, if there is an owner, it goes on dispatching the thread's messages, and the box is answered from the queued answers. Anything the person would do between seeing the prompt and pressing a button has nowhere to happen. For a disk prompt that means remapping a removable drive. The host layer should not know about disks or message IDs, so I'll add a plain callback that takes the box text. It is set through HostSetBoxHook and called right after the echo, before the box loop runs. That way the drive is already changed when the stub retries.

A null text becomes an empty string, the same way the echo code handles it. HostClearUser resets the hook to null along with the other per-run user state, so one run's hook cannot fire in the next. The header needs the declaration. The sfxrun driver's --disks option installs the hook and matches the wrong-disk and insert-disk prompts. A test should check that the hook runs once per box with the box's text, before the answer is taken, and that it no longer runs after HostClearUser.